When a database server stops answering, a statement on the main connection waits with no limit and the program hangs. The wanted behaviour is a bounded wait: short for the desk and windows, long for month-end runs and imports. Both limits should be configurable in ktv.ini as [Database] ReadTimeoutS and RunReadTimeoutS, and the program should move on once the wait runs out.

Today the Context carries no notion of how long a main-connection statement may wait. mainSettings() builds the connection settings without any read timeout, so a frozen Galera node simply blocks the caller. A single limit would not do. A desk lookup should give up after seconds (the default will be 30). A ledger check or a bank import may legitimately run for minutes (the default will be 600). So I keep both values on Context, plus a depth counter. statementTimeoutS() picks the long value while the counter is above zero.

The counter is raised and lowered by a scoped guard in the SQL layer, so nesting works. Runs like postWorkList, importBankFiles, UGIROKI, NAVSTART and runLedgerChecks open the guard. Both values are read from ktv.ini at SQL_CONNECT and clamped to at least 0, where 0 means no limit.

A few other things have to follow. A timeout must count as a lost connection (2013), so the usual reconnect logic takes over. On reconnect, the node that froze is tried last. The abandoned session should be killed so its unit cannot commit later.

Tests should check that the guard depth selects the right value and that nested guards unwind correctly.